Several source and test files no longer match the project's formatter settings. Some lines wrap at the wrong column, some trailing comments are out of alignment, and a few initializer lists are laid out by hand. Bring them back in line with the configured style so that format checks pass and later diffs only show real changes. Behaviour must not change.

In this test file, the signature of the hand-written reference step plainStep breaks after the attracts parameter. That leaves the WorldSettings parameter on the second line even though it fits within the configured line width. The formatter puts as many parameters on the first line as fit and moves only dt to the continuation line, aligned under the opening parenthesis. I am only re-flowing whitespace. The parameter types, their order and the body stay the same, so plainStep still copies the bodies into before and steps them as it did.

The same formatting pass touches other files. It joins a one-line finite helper, realigns the trailing comments on member declarations, re-wraps a lower_bound assignment and an AssertionFailure stream, and lays out the wildWorld array and the fixed thresholds array. I am not editing anything by hand or adding new tests. The existing tests should still compile and pass unchanged, which would show the reformatting changes no behaviour.